The Postgres triggers that notify other workstations of changes are set up by the program in a transaction of their own. When that setup cannot get its locks or fails partway, it rolls back and the program moves on, and nobody is told. The setup should take part in the program's shared schema upgrade handling, so a failure is reported, retried and treated the same way as the other schema steps.

Right now ChangeNotices::ensure returns early for non-Postgres databases, and it also returns early when presentTriggers(db) already equals watchedTables.size(). Otherwise it opens its own transaction, sets a 2-second lock_timeout, and runs the statement list, which creates the mirvo_notify_change function and drops and recreates one trigger per watched table. On any failed exec, or on a failed begin or commit, it rolls back or returns with no report. So a lock conflict or a missing privilege leaves the other workstations without notices, and nothing shows it.

I want to pass the statement list to SchemaStep::add along with a readable description and a predicate: the step counts as done when presentTriggers equals the number of watched tables. That way the skip check, the transaction, and probably the lock timeout and error reporting live in one place, so I remove the local SET LOCAL lock_timeout and the hand-written loop. The client_min_messages statement stays because it is specific to this step. I capture db by value in the lambda. I still need to check whether SchemaStep applies lock_timeout itself and whether it reports failures as I expect. A test should confirm the step is skipped when all triggers exist and runs when one is missing.